A push button's Return/Enter and Escape shortcuts can be turned on but never turned off. After a button stops being the default or cancel button, those keys still click it. Calling SetDefault(true) more than once stacks extra Return and Enter shortcuts on the same button, which can make the key stop clicking it at all. Default and cancel status should follow the latest call: on means the key clicks the button once, off means it does nothing.

Today SetDefault(true) creates a fresh pair of QShortcut objects for Return and Enter on every call, with nothing guarding against repeats. SetDefault(false) only clears the QPushButton flags and leaves any shortcuts made earlier still live. SetCancel does guard with the cancel_ bool, so Escape is created only once, but SetCancel(false) never undoes it. The result is that the keys cannot be switched off. Repeated default calls also leave several shortcuts bound to the same key in one window, which Qt probably treats as ambiguous, so the key would no longer click the button.

I'll keep the shortcuts as members instead: a vector for the two default keys and one pointer for the Escape key, replacing cancel_. Each is built at most once through a small helper that owns the visible-and-enabled guard and the animateClick call, and every call just runs setEnabled on them. I prefer this to deleting and recreating shortcuts on each toggle because it is cheaper and keeps one object per key. A false call before any true call has nothing to toggle and must do nothing. The header needs <vector>, <Qt> for Qt::Key, and a forward declaration of QShortcut. A test should check that Return clicks once after SetDefault(true) is called twice, does nothing after SetDefault(false), and works again after true. The same checks apply to Escape with SetCancel.